Plain 8-bit colour rasters are now read in the tiles' blue-first order so the samples need no reshuffling. Rasters that first get warped to latitude/longitude must still come out with correct colours, not with red and blue swapped.

The band-layout reader now marks plain 8-bit colour (no alpha, no stretch, maximum 255) as SampleLayout::Kind::Bgr and asks for bands {3, 2, 1}. In warpToLatLon, the non-palette path passes bands.bands straight through as successive "-b" options. That means the warped dataset would store blue as band 1. If the later read of that warped copy then asks for {3, 2, 1} again, which is probably what happens, red and blue swap. So the band selection for the warp has to put the colours in red, green, blue order, whatever order the reading uses.

I copy bands.bands and reverse the copy only when the kind is Bgr. I leave bands.bands itself untouched because the read after the warp still needs it. Rgb, Rgba, grey and palette handling stay as they are, and hasAlpha is unaffected because Bgr never carries alpha. A test should warp a small 8-bit RGB image with distinct channel values and check that each output pixel keeps its red and blue. A second test should confirm that stretched or alpha-bearing inputs keep their current behaviour.